The escape handling in JsonReader::ParseString is one long switch that mixes two different things: the fixed one-letter escapes (quote, backslash, slash, b, f, n, r, t), which are just a character mapping, and the \u escape, which reads four hex digits. This makes the string parser harder to read and the mapping harder to check or reuse. I'd like the one-letter mapping pulled out on its own, leaving ParseString to handle \u and unknown escapes. Parsed output must stay exactly the same.

Right now, after a backslash, ParseString reads the next character and switches on it. Quote, backslash and slash are appended as they are. b, f, n, r and t become their control characters. u checks that at least four characters remain, fails if not, parses them as a hex ushort, appends the unit or a zero character if the hex is bad, and skips four. Anything else is dropped along with its backslash. Most of that switch is a simple table, and the one case with real logic is buried in it.

I'll move the table into a small free function next to isWhitespace that maps the escaped char16_t to the character it stands for. It returns 0 for anything that is not a one-letter escape. Using 0 as the "no mapping" value works because none of the eight escapes maps to NUL, so a single if-with-initializer can append the character and continue the loop. I prefer this to returning std::optional or using a lookup array: it stays as readable as the original switch and adds no includes. The \u branch then becomes an if on escaped == u'u' with its body unchanged. The default case turns into a comment saying that other escapes are dropped.

The behaviour has to stay the same, so tests should cover each of the eight one-letter escapes. They should also cover an unknown escape such as \q disappearing without failing the parse, \u with valid hex, \u with non-hex digits giving a zero character, and \u with fewer than four characters left setting ok to false.